Every Qt-based benchmark executable writes its own copy of the same main(). The copies have drifted apart. Some force the offscreen platform and some only set it when unset. Some reject unrecognized benchmark flags and some don't. The order of setup steps also differs. I want one consistent startup path shared by all of them, so the benchmarks behave alike and new ones don't copy boilerplate.

In this chart layout benchmark, main() overwrites QT_QPA_PLATFORM with "offscreen", constructs a QGuiApplication, then initializes Google Benchmark, runs it, shuts it down and returns 0. It never calls ReportUnrecognizedArguments. The sibling benchmarks vary in several ways. Some check qEnvironmentVariableIsEmpty before setting the platform. Some call benchmark::Initialize before creating the app. The workbook-window ones also call vl::BindAllFunctions after the app exists. The QApplication or QGuiApplication choice and that optional post-app hook are the only real differences between them, so I'm putting the sequence in a templated vl::bench::RunUnderQt in qtmain.h. It is parameterized on the application type and takes an optional callback.

This file only needs the include and a one-line main using QGuiApplication. I still need to settle a few details inside the helper. Does it override an existing QT_QPA_PLATFORM or respect it? It should reject unknown flags with a nonzero exit. It should create the app and run the hook before benchmarks start. A check would be running the binary with a bogus flag and with a filter to confirm both behaviours.